Rounding a double to a pixel or count is written out by hand in many places in the plot axis code and nearby drawing code. Each spot repeats the same cast-around-nearbyint pattern, which is noisy and easy to get subtly wrong. That rounding should go through one shared conversion so every width, offset and tick count is rounded the same way, with no change to what is drawn.

Today `GetLabelsMaxWidth`, `GetLegendTextWidth` and `GetCursorTextWidth` turn a text width times a minimum length into an int with `static_cast<int>(std::nearbyint(...))`. The same idiom shows up in `CalcScaleRect`, `CalcTicks`, `CalcDecimalIncrement`, the label rotation code, the twips conversion and the icon scaling. `std::nearbyint` follows the current floating-point rounding mode, which is to-nearest with ties to even by default. So each call site depends on that global state, and a reader has to check that each cast is really the same operation.

I'll send all of these through `RoundToInt` from SysUtils, adding that include wherever a file doesn't already have it. I'm not writing a new local helper in each file, because one shared conversion keeps the rounding rule in one place. I still need to check how `RoundToInt` treats halfway values like 2.5 and -2.5 compared with `nearbyint`, and what it does with values outside the int range. Any difference there would shift label reserves or tick counts by a pixel or one step. A test should fix those halfway cases, negative inputs from the sin/cos offsets in the label drawing, and a few known label-width results that must stay the same.